One profile object per platform currently answers everything about the system: the home volume, installed apps and startup items. That makes each concern hard to change or test on its own. Split these responsibilities so that startup items, apps and volume naming each have their own home. The command-line reports, the extensions view and the tests should keep behaving exactly as they do now.

Today the system report commands reach everything through `inv.context.profile`, a single LocationsProfile. `disableLaunchItems` takes that profile and calls `disableLaunchItem(inv.context, *it)` on each listed path it finds. SystemInfoService likewise asks the profile for `homeVolume`, `installedApps` and `launchItems`. The profile is a grab-bag: to test Linux startup items, a test swaps in the whole `linuxProfile()`, and the launch item texts sit under engine/system even though they belong with startup. I plan to give the context a `places` bundle with separate pieces (`launchItems`, `apps`, `volume`) and move the headers to engine/startup and engine/apps. Then each caller depends only on the part it uses. I prefer that to keeping the profile and merely forwarding through it, because forwarding leaves the coupling in place.

In this command file the includes change, and the disable loop holds a `LaunchItemPlaces&` and calls `disable`. The not-a-launch-item message for unlisted paths and the JSON report stay the same. The extensions view, SystemInfoService and the Linux and Mac startup tests need the same rewiring, and fixtures switch to `linuxPlaces()`. The tests should keep pinning down the existing behaviour. That means refusals for system folders and for strangers, the Trash failure text, and systemctl output when the link remains.